Printing a report from a scheduled job or script should need no window and no display. Today, a headless run with no display fails. Bad arguments are also caught only after the program has begun setting up. Wanted: wrong arguments end at once, with a message and usage text on stderr and exit code 2. A print run with no display works offscreen. A print run never passes its work to an instance that is already running.

At present, main only exits early for help or version output. It then resolves the instance channel and forwards the group path to a running instance, but only if line.error is empty and line.print is not set. A parse error is carried further and handled somewhere later, probably after the application is created. That setup can fail with no display. The parser now also fills line.usage for report errors, so I report the error and usage to stderr and return 2 before anything touches a display. After that, if the line is unattended and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. I leave any platform the user already chose alone.

The forwarding check becomes !line.unattended(). That probably covers both --print and the new report request, so a report is never handed to a running window. It needs a look to confirm that unattended() includes print as well as report. Tests should pin down exit code 2 and the usage text for an error such as combining --print with --print-report, and a headless report run with no display variables set.